When a screen reader user drops the operator chooser list a second or later time, the reader is left holding a list object from the earlier drop. It finds that list under a combo box that no longer exists and so never names the label being chosen for. Focus also lands on the list, not on the item already chosen, so that item goes unread. Every drop should read the same as the first: the combo box that names the label, then the list, then the current item, both heard and shown.

Right now DropList throws away only the combo box's cached accessible interface before showPopup. That stops a reader from calling the box collapsed after it has met the closed list. But the view and the popup window that holds it keep their cached interfaces across drops. A reader that kept the list from an earlier drop walks up from it to a parent interface for the combo box it met before, which is gone, so the label's name is lost. I will delete the cached interfaces of all three objects, the combo box, c->view() and c->view()->window(), before showing the popup, so each drop builds fresh ones.

Qt itself reports focus only on the list, not on the row. So after the popup is placed, I will queue a Focus event whose child is the current row. It is queued rather than sent directly so that it comes after Qt's own focus event for the list. It must check that the view is still visible and the index is valid, because the list may have closed in between. The test should drop the list several times and check three things each time: the three objects have ids never seen before, walking up from the view reaches a ComboBox whose object is the chooser, and the current row is the chosen operator.